Dense charts drawn with a thin, antialiased, smooth pen are slow on raster canvases. Every polyline goes through the painter as one call, even though most of its length is usually made of pieces that run exactly along a row or column through pixel centres. Drawing should be faster here. The result must still look as it does when the painter draws it, must never come out lighter, and must stay inside the clip rectangle.

Right now SmoothPolyline hands the whole point list q to FPainter->drawPolyline, whatever the pen is. When the pen is at most one pixel wide, ThinCopyPen() holds and a direct raster target exists, some pieces are simpler than that. A segment whose two endpoints share x (or share y), and whose coordinates all sit at half-integers, covers whole pixels. I can set those with DirectColumn or DirectSpan, using the colour from RasterPixel(FPen.Color()). I need a centre test that checks the fractional part is exactly 0.5 and also rejects huge values, so that the conversion to int stays sane. Everything else, slanted or not through pixel centres, still goes to the painter. I gather runs of consecutive such segments: a run of one segment is stored as a QLineF and sent with the rest in a single drawLines call, and a longer run goes through drawPolyline so its joins are kept. The start of the run moves past each segment I set directly, and I flush the last run at the end.

I assume DirectColumn and DirectSpan clip to the current clip rectangle and take inclusive ends. I order those ends with min and max, and that still needs checking. The painter blends a multi-segment polyline slightly differently from separate lines, and joints where a direct piece meets a slanted one may come out darker. The test should build a dense random chart that runs past the clip, with one piece along a row, and compare an RGB32 canvas against an ARGB32 one. It should require that no pixel is lighter and nothing is drawn outside the clip, and that only a small share of pixels is darker.